The C++ sources and tests are laid out unevenly, and it looks like a mix of hand formatting and an older formatter configuration. Trailing comments in test case tables sit at different columns within the same block. Brace-initialised rows do not line up. Some switch case labels are indented one level deeper than in other files. Include order drifts. Long expressions are wrapped at a narrower width than the rest of the code uses. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this test file, three tables are out of line. In WideToUtf8RefusesLoneSurrogates, the trailing comments on the bad-input list sit at two different columns: the "two highs" row is longer and pushes its comment further right than the rest. In ReplaceAllEdgeCases, most comments are padded far out, but the entries that have no comment leave nothing to align against. In StringToDoubleReadsTheLeadingDecimalNumber, the three-row table of cases has uneven column padding after "+7". None of this affects what the tests check. It only shows that the file was never run through the formatter with the current settings.

I am not hand-editing alignment. I am applying the formatter across the tree so the output is whatever the configuration produces. That means accepting its choices even where they look odd. In ReplaceAllEdgeCases, for example, the comment on the empty-search row ends up with its own tight spacing, while the two commented rows below it align with each other. The same pass also touches other files. It pulls case labels in a JSON escape switch back to the switch's indent. It sorts the PageCallSink include alphabetically. It re-wraps long lines in TransferManager and in the game panel tests to a wider limit. I do this rather than tuning the config to match each file's current look, because one consistent style is the goal.

The risk is an accidental semantic change, so the check is that every edit is whitespace or include order only. The include reorder in TransferManager should be harmless, but I will confirm the headers compile in any order. The existing tests for surrogate rejection, ReplaceAll edge cases and string-to-double parsing should all pass unchanged. No new test is needed, since no behaviour moves.